The validation tests keep their own wrapper class for loading plug-in libraries once per process. That load-once-and-keep-loaded behaviour belongs in the shared test host, next to openLibrary and librarySymbol, so other test code can use it without the extra wrapper. It must stay usable from several threads.

Today the validation helpers define a Library class whose static load keeps a mutex-guarded map from path to unique_ptr<Library>, opening each path once through TestHost::openLibrary and keeping it loaded. Its symbol and entry methods only forward to TestHost::librarySymbol. So the class adds little beyond caching, and callers must null-check the Library pointer before looking up symbols. I want the cache in the test host itself: a function beside openLibrary that takes a path and returns the raw handle, null when loading fails. The map can store void* directly, since a failed open is just cached as null. Repeat calls then return the cached null rather than retrying, which matches the old behaviour.

The callers change with it. pluginsUnderTest, the Effect constructor and the entry-name test use the new function and call librarySymbol on the handle. I need to confirm that librarySymbol copes with a null handle, because Effect and pluginsUnderTest now pass the handle without checking it first. The header comment should say the function may be called from several threads. A test should check that two calls with the same path return the same handle, and that an unloadable path gives null.